A few statements in the function-hint code and its tests have drifted from the project's formatter style. Long expressions are wrapped at odd points, and one trailing comment is out of alignment with its neighbour. The sources should match what the formatter produces, so that later edits don't carry unrelated reflow noise. Behaviour must not change.

In FindCall, the assignment of info.bracket breaks its argument list mid-call and hangs the IndexToColumn arguments under an awkward continuation indent. The formatter prefers breaking after `walk.Line(),` and keeping the whole IndexToColumn call, cast included, on the next line. The same kind of drift shows up elsewhere. LineBeforeCaret's substr call and the column computation in the test fixture should break right after the opening parenthesis or the `=`. Two long EXPECT lines go past the column limit. One struct member comment needs aligning with the one below it.

All of this is whitespace and line breaks only. The expressions, casts and the `- 1` offset stay as they are, so no new test is needed. The existing function-hint tests, which cover bracket lookup and caret placement, should simply still pass. I'll run the formatter over the touched files rather than hand-edit them, so the result is reproducible.